Every reader of bytes in memory, the library's decode, header-prefix and palette-check entry points among them, carries a full file-sized read buffer, even though it reads the bytes where they lie. That puts a large object on the caller's stack, which can overflow a small thread's stack. Memory readers should be small enough for any thread, and file readers should keep their full buffer.

At present InputStream embeds its buffer as an array of kInputBufferSize + kMaxSpan bytes. BeginInput points base, next and end at it, and BeginMemoryInput calls BeginInput and then repoints base and next at the caller's bytes. A memory reader only ever needs the buffer for a span that runs past the end of its bytes, yet it pays for the whole file buffer. Several library entry points put an InputStream on the stack, so the cost lands on whatever thread calls in.

I am turning buffer into a pointer and adding two derived structs that own the storage: one sized for files and one holding only kMaxSpan bytes. A shared static Begin takes the storage pointer, and each public begin function passes its own. The readers keep taking InputStream*, so they need no changes. I would rather not heap-allocate, because that would add a failure path. Every caller has to switch to the right type: the tests, benchmark and fuzzer take the file reader, and the library takes the memory reader. A static_assert that the memory reader stays under 512 bytes guards the size. Tests should still check that reads running past the end of memory behave as before.